Interface method lookup makes every caller supply the member name and descriptor as well as the calling class and constant index. The cache, however, is keyed only by caller and index. Lookup should need only the reference itself, so callers cannot pass strings that disagree with the cache key.

Today `interfaceLookup` creates the receiver's `InterfaceCache` if it is missing and checks an entry keyed by `caller` and `index`. On a miss it calls `lookupMethod` with the `name` and `descriptor` the caller handed in, then stores the result under that same caller and index. The strings and the key are separate inputs. If a caller passed a name that did not match the constant at `index`, the wrong method would be cached for every later hit. Every caller also has to decode the member reference itself. I'd rather derive the name and descriptor inside the function, with `memberName(index, caller)` and `memberDescriptor(index, caller)`, and only on a miss. That ties the strings to the key and keeps the hit path free of string work.

This assumes `index` always names a member reference in the caller's pool, which should hold for every call site; I'll still check each one. The header signature and its comment change with it. All existing callers, probably the invokeinterface path among them, have to drop their extra arguments.

A test should check two things. A miss followed by a hit returns the same method and owner. Two callers whose references use the same index but different names resolve independently.